The client's German status and error messages wrap the server name in angle brackets, for example "Verbindung mit Server <127.0.0.1>" or "Server <kx.example> nicht erreichbar oder nicht aktiv". In the tray, balloons and log this looks like markup or a placeholder, not a host name. The server name should appear plainly in every such message, plain or secured, found on the network or configured, and in error texts, so that users read it naturally.

The status texts are built with StrFormat in two places. The transfer's Connect builds the "Gesicherte Verbindung mit Server <%s>" / "Verbindung mit Server <%s>" text and the "nicht erreichbar oder nicht aktiv" error. HttpRun::Answered builds the same connection text, and kUnreachable repeats the bracketed form for the Kerberos case. I drop the angle brackets from the format strings themselves and leave the host substitution alone. I am not stripping brackets from the output afterwards or adding a formatting helper, because the literals are few and read more clearly as plain text. The SSDP suffix "(im Netzwerk gefunden, kein Server eingestellt)" is still appended after the host, so only the bracket characters change.

The tests compare exact strings or fixed parts of them, so every expectation has to change with the code. That covers the settings-server tests that pump until statusText() matches, for a plain connection, a pinned-certificate secure connection and the screenshot run with "kx-zweitname". It also covers the tray, callback, SSDP, HTTP and ZORV-client tests, including the logged "Status:" and "Error:" lines. The expectations should pin down the whole text with the bare host, for both the secure and the plain variant, so that a stray bracket or missing space fails the test. The failure message that prints statusText() should stay, so a mismatch is easy to read. Any other place that still writes "<%s>" around a host probably needs a look too.